Before treating a datagram as coming from a program on this host, the check asks only whether some local UDP socket holds the source port. The address that socket is bound to is ignored. A socket bound to 127.0.0.1 therefore makes the port count as held for datagrams sent to the host's network address, and the reverse is also true, although neither socket would ever receive such datagrams. The check should count a port as held only when the socket is bound to the address in question, to every address, or, for IPv6, to every address or to that IPv4 address mapped.

Today `ListsLocalPort` walks a /proc/net/udp-style table. It skips the header line, reads the local address column with sscanf, and accepts the line when the hexadecimal port after the colon equals the one asked for. The address part is captured into a buffer and then thrown away. That means the loopback socket on 3956 in the existing test satisfies a question about 3956 on any address. `IsLocalUdpPortHeld` carries the same flaw into the live check, so a held port on one address wrongly vouches for datagrams to another.

I want the question to be whether a socket on this port takes datagrams sent to a given IPv4 address. So the function becomes `ListsLocalSocket(table, address, port)`, and its line match gains an address test. The obvious shortcut is to compare the hex text against a formatted string of the address. I'd rather decode the column, because the kernel prints each 32-bit word as it sits in memory. My plan is to cut the column into 8-digit words, run each through strtoul and then ntohl to get host order, and compare numbers. A 4-word (IPv6) column matches when it is all zeros, or when it is ::ffff:a.b.c.d with the last word equal to the address. A 1-word column matches when it is zero or equal to the address. Any other length is rejected and not guessed at.

Edge cases are ::1, which must not pass for an IPv4 host address, and an IPv4-mapped entry asked about with the wrong address. The same goes for a remote port that happens to equal the asked port, which the existing logic already ignores because only the local column is parsed. An empty table still answers false. The live wrapper keeps its rule that an unreadable table counts as held, now under the name `IsLocalUdpSocketHeld`.

Elsewhere, the table reader becomes `TableListsSocket` and takes the address. The header declaration and comment need updating. Every caller of the old port-only check needs a look so it passes the datagram's destination address, probably the loopback or host address the receiver expects. The new include for strtoul goes in alongside. This work also fits with knowing which interface a datagram arrived on and whether route_localnet lets loopback sources in, but those are separate functions with their own tests.

The test should pin the address sensitivity in both directions. It keeps the existing loopback 3956 and host 40000 entries, each held only on its own address. It adds a wildcard IPv4 entry on 41000 that answers true for both addresses, keeps the remote-port 8080 and absent-port 7 cases false, and keeps the empty table false. For IPv6, it covers :: on 50000 as true, the host address mapped on 50001 as true only for the host, and ::1 on 50002 as false for the host address.